The UI tests that run with the real engines each stage their own program folder by copying the same hard-coded list of key tables, index categories and engine libraries. Several test fixtures repeat it. Staging should be shared and should report failures plainly, so that adding or renaming a program file means one edit.

In this end-to-end fixture, the constructor wires the core. It then loops over FMKey.mls, EFKey.mls, standards.mls, aqi.mls and the three engine .so files, and QFile::copy's each one from FUMIS_PROGRAM_DIR into the temporary folder with an EXPECT_TRUE per name. The acceptance and run fixtures carry the same loop over the same seven files. The run-test and another fixture also each define a LoadProgram that registers GetInput, MetInputForm and RecInputForm. I'm moving LoadProgram into the shared UI test support, and folder staging should go the same way.

I'll call a testsupport::StageProgramFolder(program dir, target path) helper from ProgramFolder.h. It returns an empty string on success and a message otherwise. That lets a single EXPECT_EQ against "" print what went wrong instead of one bare expectation per file. Here the target is folder.path().toStdString(). The file list has to live in the helper now, so it needs checking that it still covers all seven files. The tests should still load the window and run afterwards, as before.